Two firmware uploads can run at once. While one device is receiving a firmware image, a second upload under the same firmware job is quietly accepted instead of being refused. The second upload then runs alongside the first on the same line, and it leaves the line to the first as if it were its owner. The line should be shared in only one case: the network write handing it to its own "pd.cfg" upload. Any other upload that finds the line held should be refused with the usual "line busy" text. The documentation of Put should state this rule.

In FileJob::begin the job decides whether to join with m_joined = job != LineJob::FileCommand && line.Holds(job). Any kind other than FileCommand therefore joins a holder of the same kind, and that includes Firmware. A second FileJob calling Put with LineJob::Firmware while a firmware upload holds the line gets m_joined set. It skips Take and starts its own conversation on the busy line. Because it is marked joined, it also leaves the line to the other job when it ends. The header comment on Put describes exactly this rule ("A job of that kind already holding the line … is joined"), so the comment and the code share the mistake.

The only real handover is the network write uploading "pd.cfg" through the file manager, so I am narrowing joining to job == LineJob::NetworkWrite && line.Holds(job). Every other holder, including another job of the same kind, becomes a busy line and goes through the usual Take failure with line.BusyText(). I considered keeping the generic rule and letting each holder mark its own line as open for joining. That would be a larger change for a single known caller, so I am not doing it. I need to check that the network-write side passes LineJob::NetworkWrite to Put; it probably does, since that path now goes through the file manager. The Put comment gets rewritten to name NetworkWrite as the one job that joins. The m_joined member comment stays accurate. The trailing comments in the header are realigned in passing.

A test should start a firmware Put on one address, then try a second FileJob's Put with LineJob::Firmware on another address. It should expect false and an error equal to LineBusyText(LineJob::Firmware). The first upload should still run to completion, report ok, and deliver the image.